The black backdrop the runner shows behind its windows only covers the primary screen. Even there it is maximised, so panels and taskbars stay visible. Further screens are left showing whatever was open. On many window managers the backdrop can still end up over the program's own windows. Exercises started from the runner can get lost behind it. Minimised windows cannot be brought back, because the taskbar that would do that is hidden. The keyboard focus can also stay with a hidden window. What is wanted is a backdrop that covers every screen completely, keeps the program's windows and exercises in front, and never leaves the user stuck.

Today the backdrop is placed by taking the primary screen's geometry and setting `Qt::WindowMaximized`. That gives the work area at best, so panels and taskbars show through. Nothing covers a second screen. Front-keeping is reactive only: an event filter on its own `QWindow` catches a press or touch on the black. It then calls `keepProgramWindowsInFront`, which raises the visible, non-minimised program windows with the main window last among plain windows and dialogs above it, and activates the last one. Minimised windows are skipped, so a minimised window stays out of reach. Windows of other programs, such as exercises, are ignored completely. Focus moving to one of the previously open windows behind the black goes unnoticed.

I want the window manager itself to keep the program's windows above the backdrop, not only to fix things after a click. So in the `Show` case every `Qt::Dialog` window without its own transient parent is made transient for the backdrop. This needs an application-wide event filter in place of the one on the backdrop's window handle. The filter also activates the main window when it appears, because the window manager would leave the focus where it was. Covering comes from `Qt::WindowFullScreen` plus the screen geometry, put in a `cover` helper. I also ask for no taskbar entry through `shared::requestNoTaskbarEntry`, since picking the backdrop from a switcher would only raise black over an exercise.

For the other screens I create one extra backdrop per screen through a private constructor that points back to the primary backdrop. Those instances do nothing in `eventFilter`. They follow `screenAdded` and `screenRemoved`, so plugging in a monitor is handled. `isBackdrop` and `isBackdropWindow` have to recognise all of them, so that a press on any of them counts and none is raised as a program window. A backdrop that gets minimised together with the program's windows, as some window managers do, shows itself full screen again through a queued `showFullScreen` in `changeEvent`.

Exercises are other processes, so Qt alone cannot see them. I use the `shared::WindowManagerWatch` from the platform layer. It reports activations and presses by native window, with timestamps. I snapshot the managed windows that exist before the backdrop appears; those count as hidden. Activation of one of them, or focus going nowhere after the front window has disappeared, sends the focus back to what was in front. A window that is neither the program's nor hidden is treated as an exercise and remembered. `bringFrontBack` first raises the program's windows, restoring the minimised ones and putting the last active one on top. It then hands activation to the remembered exercise if it was in front or is no longer shown. Otherwise it activates our own front window, passing the press timestamp so the window manager accepts the request.

Edge cases to handle. Exercises that have closed must be pruned with `shared::isManaged` before use. The Qt press path should only fire when the watch is not running, to avoid handling one press twice. When a modal message box blocks the backdrop, the native press report still gets through. A zero window id must never match `m_front`.

Tests should pin down these behaviours:
- The backdrop is full screen and its geometry equals the screen's.
- The form's and the supervisor dialogs' transient parent is the backdrop's handle.
- A minimised backdrop comes back by itself.
- A click on the black restores minimised program windows and makes the right one active.
- With a second screen configured, the black windows match the screen geometries exactly.
- The runner's window stays centred on the primary screen's available area.